Pressing Space (or the Select key) on a node in the check-box tree views, such as the folder tree and the sync settings' list of roots, does not count as checking that node. Only a mouse click on the box goes through the owner's check handling. As a result, keyboard users cannot clear a folder's tags or drop a root from a task or sync the way mouse users can. Space on the current node should act exactly as a click on its box does.

Today TreeViewEx installs its event filter only on the view's viewport. That lets it see mouse presses and releases, and a release on a box raises OnBeforeNodeCheck so the owner decides what checking means. Key events go to the QTreeView itself, so Space never reaches the filter. Either the view does its own default handling or nothing happens, and in both cases the owner's logic is skipped. That is why keyboard checking differs from mouse checking.

I'll also install the filter on the view. In setTreeView, the filter has to be removed from the old view alongside the old viewport, or a swapped view would keep calling into us. In eventFilter, a KeyPress on m_view goes to a helper. That helper only acts when CheckBoxes() is on and the key is Space or Select. It looks up the node for the current index and emits OnBeforeNodeCheck with that node's key, Qt::NoButton, the key's modifiers, and the centre of the row's visual rect standing in for a click point. It returns true, which consumes the key, only when it emitted. For any other key, with no current node, or with boxes off, the event falls through so normal navigation still works.

I don't toggle the state myself. The owner reacts to OnBeforeNodeCheck and owns the check semantics, so emitting the same signal keeps the two gestures identical. ListViewEx gets a parallel change. Tests should show Space and a click giving the same outcome: a cleared root leaving a task's roots when the page is committed, and tags cleared through the folder tree.